Keyboard shortcuts are added to control tooltips in one of two ways. A control's own command has its keys appended after the tooltip. A command that shares a control with others is added on its own line, with its name and keys. Today the choice depends on which control it is: the verse list and the surah combo always get the line form, and every other control gets the appended form. That choice belongs to each shortcut instead. Otherwise a new shortcut on one of those two controls, or a second command sharing another control, ends up with a wrongly worded tooltip.

In createShortcuts, each entry in the shortcuts table gives a name, its key sequences, the function to run and namedIn, which is the control whose tooltip names the keys. The loop registers the shortcut through qtkit::addWindowShortcut. It then builds the keys text from the first sequence in native text form. If the tooltip is empty, it becomes "name (keys)". Otherwise the loop checks whether namedIn is list1_ or combo1_. If so, it adds "name (keys)" on a new line. If not, it appends " (keys)" to the existing tip. So the formatting rule depends on the two widgets. The table itself does not say which entries share a control.

I'll add a bool ownCommand to the Shortcut struct, defaulting to true, and move the explanatory comment from the loop onto it. The six stepping entries set it to false: next and previous verse and page on list1_, and next and previous surah on combo1_. The loop then picks between the two forms from that flag, not from a widget comparison. This is better than keeping the comparison and adding more widgets to it. Whether a command is the control's own is a property of the command, and with the flag it sits next to the rest of its description. The default of true leaves entries such as "Find a surah, juz or page" needing no change. The stepping entries get longer, so the formatter will probably break them across lines.

For the six flagged entries and the Ctrl+G entry, the result should match today's. I still need to check the other entries in the table. If any of them is named in list1_ or combo1_ and keeps the default, its tooltip would change from the line form to the appended form. That is only right if it really is that control's own command. The empty-tooltip case stays the same whatever the flag says: the first shortcut on a control with no tooltip of its own just becomes "name (keys)". Later ones are then joined according to their flag, so the table order still affects the result. Only the first key sequence is ever named in the tooltip, and that stays the same.

A test should build the form and check the full tooltip text of list1_ and combo1_ after createShortcuts. Each sharing command should appear on its own line as "name (keys)". It should also check that the control named by the Ctrl+G entry keeps its original tip with just " (keys)" appended.